The code does not follow the project's consistent formatting style. Some lines run past the column limit, short functions are written inline on one line, and brace placement varies between files. The sources should be reformatted to one uniform style so that diffs stay clean and review is easier. Behaviour must not change.

This header declares `HttpResponse::json` as a one-line inline body, and `checkOAuth1`'s parameter list wraps in a place that leaves a long line. The other sources use function braces on their own line, one-line switch cases, and unbraced `if` bodies on separate lines. These don't match the style now being applied everywhere: opening braces attached, short `if` bodies kept on the same line, case labels split from their return, and long parameter lists rewrapped within the column limit. I'm doing this as a mechanical pass across the project rather than hand-editing individual files, so everything converges at once.

Here that means expanding `json` to a braced multi-line body and moving `bodyParameters` onto its own continuation line. The signatures, defaults and semantics stay exactly as they are, so no call sites need to change. The test is simply that everything still builds and the existing tests, including the fake-server ones, still pass with the same output.